Exporting a list to a workbook has rough edges. Pointing the workbook at the list itself (directly or through a link), at the template, at the program folder's template, at a folder or at a named pipe, or using a damaged template, should be refused in one plain sentence that names the user's own files, with everything left untouched. A download given an existing workbook without --replace should refuse before talking to the meter. Interrupting a long export should stop it at once and leave no workbook or work folder behind, and a hard-killed export's leftovers should be cleaned up by a later run.

Today the command-line tests cover downloads and the meter conversation, but nothing pins down how an export treats a dangerous target or how it behaves when stopped midway. The export apparently does its work in a hidden `.tesk-cli-*` folder beside the workbook and runs a separate export process, so an interruption can leave that process and that folder behind. On the download side, an existing workbook without --replace is probably only noticed after the meter has been read and the list written, which wastes a download and leaves a list the user did not expect.

The behaviour I want is a refusal up front. Download should run the same workbook check export uses before it opens the list and port, so the meter never gets a command and no list file appears. Export should receive the interrupt notification and, when the write reports that it was interrupted, print only "Interrupted." and fail with status 1 instead of reporting some partial problem. Both pieces belong with the writer and the commands, not here; this file has to prove them from the outside.

For the refusal cases I'll use one data-driven test: the list by name and by symlink, a template that is also the output, the program folder's MyTemp.xlsx, a folder, a FIFO, a folder or FIFO given as the template, and a template that starts with "PK" but is not a zip. Each run passes --replace so that the only reason to refuse is the danger itself. The checks: exit code 1, the expected phrase, exactly one newline, no work-folder name and no ".." in the message, so paths stay as the user typed them. The list, the template and MyTemp.xlsx must be byte-for-byte unchanged, out.xlsx must not exist, the FIFO must still be there, and no work folder must remain. The template comes from a real save through Xl, so it is a valid workbook.

Interruption is the hard part, because a timed sleep would be flaky. Instead I'll write a 100000-record list straight from RecordLine in chunks, start the export, read `/proc/<pid>/task/<pid>/children` until a child appears, and SIGSTOP that child. The export is then frozen partway with its work folder in place, however fast the machine is. If the export ends first, the child stays 0 and the test says so instead of passing vacuously. Sending SIGTERM to the parent must then give a normal exit with code 1, exactly "tesk-cli: Interrupted.\n" on stderr, nothing on stdout, no workbook and no work folder. The stopped child must be gone too. Because an orphan may linger as a zombie under its new parent, "gone" has to mean either that its stat file is absent or that its state is Z.

The cleanup rule needs care: a later run may remove only a work folder whose export has ended. So with the long export held, a short export must succeed and leave the held folder alone. After SIGKILL to the parent, which cannot clean up, and waiting until the child is gone, the folder is still there, and only the next short export clears it. This shows that cleanup is tied to the owner being dead, not to the folder's age.

A few details: the list writer has to produce real headers and CRLF quoting as the program saves them, and mkfifo needs sys/stat.h. QTest::qWaitFor does the polling with the existing Patience limit.